The library's book list is slow on a large library. Every book's summary is built from many separate per-book counts over the chapters, so the list takes far too long to appear. Walking stored chapter texts, which the text search uses, is also slow: it numbers every chapter of every book in the library even when only one book is asked for. Both should scale with the size of the library. They must give exactly the same results as now: the same counts, the same last-read chapter and the same place of each chapter in its book's list.

Today `Library::books()` selects each book with a left join to its `reading` row and runs correlated subqueries for every book. They compute the chapter count, the stored count (chapters joined to `chapter_text` with `missing IS NULL`), the removed count, and the missing count (not removed and no stored text). They also fetch the title of the last-read chapter, the number of chapters whose position is before it, and the number listed after `read_at`. So each book scans its chapters more than half a dozen times, and one subquery nests a further lookup of the read chapter's position. On a big library that cost adds up.

I want one grouped pass over `chapter`, left-joined to `chapter_text` on book and address and to `reading` on book. From it I compute per book: listed, stored, removed, missing, fresh, and the read chapter's position, picked as a `max(CASE ...)` over chapters whose address equals `r.chapter_address`. The outer query left-joins this to `book` and `reading` and `coalesce`s the counts to 0. A book with no chapters then has no grouped row, and its counts come out as 0, the same as the old `count(*)`. The title and the count of earlier chapters still use small subqueries, but they key on the position found in the pass, not on a nested position lookup.

The edge cases need care. With no reading row, the old `c.listed_at > r.read_at` was NULL and counted nothing. In a `sum` a NULL adds nothing too, but I `coalesce` `read_at` to the largest 64-bit integer so the comparison is plainly false. If the read chapter is no longer in the list, the read position is NULL. The title then comes out NULL and `position < NULL` counts nothing, which is what the old code gave. The stored and missing sums test `t.id IS NULL` for "no text row" and assume at most one `chapter_text` row per book and address, and at most one `reading` row per book. Either kind of duplicate would inflate every sum, where the old subqueries were immune to all but duplicate text rows in the stored count. I still need to check the schema's keys for both.

`visit_texts` now uses `row_number()` over all chapters, partitioned by book. That window sits in a subquery, so the `WHERE` on the book address cannot narrow it: asking for one book still numbers every chapter of every book. I'll instead join `chapter` directly, ordered by book id and position, and left-join the stored text. I then count the place in the loop, resetting it when `b.id` changes, and skip rows whose text is NULL. Every chapter still counts toward the place, stored or not and removed or not, as the comment requires. The early stop when `visit` returns false is kept.

I considered keeping the window and pushing the book filter into the subquery. But that still materialises the window for the whole library when no book is given. A counter in C++ is simpler and costs nothing extra.

Alongside this, the update run gets a way to read a book's details without its chapters, and it re-reads chapters only when it stored or marked something. Those changes live in other files. Tests should pin down `books()` on: a book without chapters, a book without a reading row, a reading row whose chapter has left the list, removed chapters, texts marked missing, and chapters listed after `read_at`. The numbers must match the old query. For `visit_texts`, tests should check places that skip unstored chapters, places that restart from zero in the second of two books, the single-book filter, and stopping early.